Each line record that selects an instruction stores a full pointer to the instruction object. This bloats the record store and makes it depend on memory addresses. Records should keep the selected instruction in two bytes and still give back the same instruction object when read.

Today `line_records::append` copies `header.instruction`, a raw pointer, into the head buffer with memcpy. The reader copies it back the same way. On a 64-bit build that is eight bytes per instruction line. It also makes the bytes meaningless outside the current process. The instruction objects all live in the directory's `objects_` store, which is indexed by element, so an object's position in that store is a natural compact identity. I will give `instruction_directory` a way to turn an object into its position and a way to turn a position back into the object. The position is found by subtracting the store's base address and dividing by `sizeof(instruction_object)`. Getting the object back is a `std::visit` over `objects_[number]` that returns the base class.

A `std::uint16_t` is only enough if the store holds at most 65536 objects, so that limit still needs checking. The pointer arithmetic assumes each visited alternative sits inside its variant element. It also assumes nothing else ever reaches `number_of` from outside the store. `line_records` and its reader now need a reference to the directory, so `assembly_run` and the benchmark construct it with one. The head buffer shrinks to four bytes. The number is written low byte first. A test should round-trip every directory object through `number_of` and `numbered`, and check that a record's header gives back the identical object address.